Nothing pins down what the ctlstore service does when it gets SIGTERM or SIGINT. The service should end at once when either signal arrives. It should take its pipe down and end standard error with "ctlstore terminating because of signal N". It should exit with code 6. That code lets scripts and supervisors tell a signal apart from a failure (exit 1) and from an orderly Shutdown (exit 0). A stale pipe left behind would also get in the way of the next start.

The existing ctlstore tests drive the service through the fixture and stop it with a Shutdown, checking `lastShutdownStatus_`. That path never delivers a signal, and it never sees the process's exit code or its standard error. To test a signal, I start the installed `ctlstore` binary myself as a child, using `ChildProcess` from `process_util.h`. `StartWithFiles` sends its output to files in the test directory. I then wait, polling `TWIPCExists` on `wire::kPipeName`, until the pipe appears. I send `kInit` through `Simple` to prove the service is really serving, and only then signal it.

The test loops over SIGTERM and SIGINT under `SCOPED_TRACE`, so a failure names the signal. For each one it expects `WaitExit` to return 6 within the timeout. It expects the exact line as the tail of standard error, because earlier lines such as "Tarnway started" come first, so a plain equality would be wrong. It also expects the pipe to be gone afterwards. That last check matters for the loop as well, since a leftover pipe from the first signal would disturb the second run.

Both runs write to the same error file. `StartWithFiles` probably truncates it, but that still needs a look. The suffix check holds either way. The service side must take the pipe down and write that line on either signal, then exit 6 without running the normal Shutdown path.